The log preview has two small annoyances. Exporting to PDF always proposes "LOG.pdf", even though the log on screen belongs to a specific month and fiscal year. The proposed name should instead follow the log's own name, for example "LOG032007.pdf" for March 2007, so saved files don't overwrite each other or need renaming. Also, the preview opens drawn at 80%, but its zoom box still shows the fit-to-page value. The box should read "80%" and the dialog should really be in custom zoom, so what the user sees matches what the control says.

Right now the "Exportar PDF" action in showPreview hands QFileDialog::getSaveFileName a fixed "LOG.pdf". The report carries no name for the log, only rows and a header. So the name has to travel with the report. btnLogClick already knows the month code and fiscal year, because it builds the period title from them. It can also fill in a logName of "LOG" plus month code plus year. A small pdfFileName helper appends ".pdf" and falls back to "LOG" when the name is empty. That keeps reports built elsewhere, such as tests that leave the new field default-initialised, proposing the old name. Adding the field to RelLogReport means the aggregate initialisers in the tests can take a third member.

On the zoom, the current code finds the QPrintPreviewWidget and, on a zero timer after the dialog has set its fit mode, sets CustomZoom and a factor of 0.8 directly. The page is drawn at 80%, but QPrintPreviewDialog keeps its own toolbar combo box, and changing the view underneath it doesn't update the box. The box keeps showing whatever fit value it had.

I could try to write the box's text myself after setting the view. But then the dialog's internal notion of zoom mode and the fit actions would still be out of step. The cleaner path is to go through the box the way a user does. I find the toolbar's QComboBox, put "80%" in its line edit, and emit editingFinished. The dialog's own handler then parses the value, switches to custom zoom, updates the fit actions, and leaves the box showing the same number.

I'm relying on Qt internals here: the dialog has a single QToolBar, and the first QComboBox in it is the editable zoom box. If that lookup fails, or the box isn't editable or has no line edit, setPreviewZoom falls back to the old direct setZoomMode and setZoomFactor on the view. The page is still right even when the box can't be reached.

The zero-delay timer stays, now parented to the dialog and calling setPreviewZoom(dlg, 80). The dialog's own fit-on-show still has to run first. I'm exposing both helpers in the header so the preview test can use them.

The test should check several things: pdfFileName returns "LOG032007.pdf" for a report named that way; btnLogClick's report yields that name for month 03 of 2007; and once the preview is up, the view's factor is 0.8, its mode is CustomZoom, and the toolbar combo's currentText is "80%".